The scripting host's value wrapper does not follow COM VARIANT rules for booleans and coercion. Any nonzero or integer -1 can count as true. Booleans don't convert to -1, unsigned values don't wrap, and a failed call can still expose text. Scripts that depend on VARIANT_BOOL semantics misbehave. Values should behave as VariantChangeType would.

The value type the host passes to scripts has to match what a COM client expects. Today, truthiness and integer coercion are not tied to the VARIANT type tag. Only a BOOL holding VARIANT_TRUE, which is -1, should be true. A BOOL built from the raw value 1 is not VARIANT_TRUE, so it must read as false. An I4 that happens to equal -1 is still not a boolean. So isTrue has to check the type as well as the payload. Booleans need explicit construction through boolean and fromVariantBool, and they read back through asVariantBool as -1 or 0.

For integer coercion I follow VariantChangeType. True becomes -1. A uint32 of 0xFFFFFFFF wraps to -1 instead of being rejected. A non-numeric string like "x" gives nullopt. A null HostObjectPtr must still carry the Object type and must not fall back to empty. HostResult::text should return an empty string when the status is Failed, even if a value is attached. A small standalone test, separate from the player fixture, can pin down each of these cases.